A WMF picture can ask for a font whose height is far beyond anything that could appear on the page, and its logical-to-device mapping can scale that up further. Today the requested height goes straight to the font as its pixel size, and a requested character width turns into a stretch factor computed in integers. Absurd values make text rendering crawl or misbehave instead of producing a sensible picture. Text in a played metafile should never be sized larger than the picture it is drawn on. It should also be painted the same way as text from the other text engine.

Today MakeFont converts the record's height through the mapping, optionally corrects it against kMeasureSize metrics, and then sets the pixel size to std::max(1, qRound(em)). There is no upper bound, so a hostile or broken metafile, or a mapping with a large scale, can hand Qt a pixel size of millions. The width handling has a related weakness: qRound is applied to 100 * mapping.across(record.width) / natural before std::clamp sees it. When that quotient is outside int range the rounding itself goes wrong, and the later clamp to 1..kMaxStretch cannot repair it.

For the height, I want the same rule the other text engine is getting, where MakeFace now sizes a face with TextPixelSize and, when it has a painter, keeps the face no larger than the page. MakeFont should use that helper too instead of carrying its own bound, so it needs the QPainter. DrawWmfText already has one and passes it in. I pass &painter rather than nullptr because this font is always drawn, never only measured. The metrics used for character starts come from the same font afterwards, so layout and painting stay consistent with the capped size.

For the stretch, I clamp the double to 1.0..double(kMaxStretch) first and only then round with std::lround, so the value fits an int before it becomes one. Because averageCharWidth is taken after the pixel size is set, a capped height gives a larger ratio, which the clamp absorbs. The drawing calls, both the whole run and the per-character positions, go through PaintTextRun as the other engine's Paint does now. This keeps how glyph runs reach the painter in one place. I should check that it takes the same arguments drawText did and respects the pen and font already set on the painter.

A test should play a metafile with an enormous font height on a small target and check that it finishes and that the font's pixel size does not exceed what TextPixelSize allows for that page. A second case should use an enormous record.width and check that the stretch comes out as kMaxStretch rather than a wrapped value. Normal-sized text should render as before.